The session handout tests and the worker sync tests each keep their own identical copies of a helper that runs a coroutine on the server's threads and a helper that runs one liveness scan. Any change to the scan call has to be made in both places. Tests built on the shared worker API fixture should get both helpers from that fixture.

Today SessionHandout and WorkerSync each define a templated `run` that co_spawns an awaitable on `server().io()` and waits on a future. Each also defines a `scan` that calls `run_liveness_scan` with the state's db, queue, events and pending stops, a value of 2, and a cutoff of one hour before `now_utc()`. The copies match line for line. Both fixtures already derive from `lwtest::WorkerApiTest`, which exposes `server()` and `state()`, so that base class is the natural home for the helpers. The other option is a free function taking the fixture, but that would add parameters for no gain.

Moving them means the base header needs chrono, boost co_spawn and use_future, and the recovery and time headers. I should also reword the comment so it says "over an hour ago" and does not refer to `kLongAgo`. In SessionHandout, `make_stale` stays and keeps calling the now-inherited `scan`. Existing tests should pass unchanged.